Movara's windows show no proper program icon. Only the main menu window gets one, and dialogs, the tray companion windows and the tracker report fall back to a generic icon. The desktop also cannot match running windows to their desktop entries. Every window of both programs should carry the right program icon and be grouped under the correct desktop entry.

Right now only frmMainMenu::Form_Load sets an icon. It uses Sinuo.ico from the program directory when that file exists, or the bundled ":/movara/movara.png" when it does not. Every other top-level window has no icon, and the application reports no desktop file name, so taskbars and docks on Linux probably cannot link the windows to com.quenlo.Movara. Setting icons window by window would never end. The better fix is to set the icon once on the application with QApplication::setWindowIcon, using a shared ProgramIcon helper from common/ui, and to call QGuiApplication::setDesktopFileName beside it. Movara's Main gets "movara" and "com.quenlo.Movara". The tallyrep main gets "tallyrep" and "com.quenlo.Movara.TrackerReport".

Once the application icon is set, the main menu should stop falling back to the bundled PNG. It should apply Sinuo.ico only when that file is present and otherwise inherit the program icon. The helper still needs a look to confirm how it resolves theme and resource images. A test should check that QApplication::windowIcon() is not null after startup and that the desktop file name matches each program's entry.